The weight tracker chart shows the plan, the weights entered and their continuation. It does not show which way the weight is actually trending. Users want a trend line drawn over the chart. They also want a date under it for when that trend would reach the target, so they can compare it with the plan's estimate.

Today WeightTracker::Build puts three series into the chart: planned, actual and estimated. The form under the chart has three fields: current weight, target and estimated end date. The estimated end date comes from the plan, not from how the weight is really moving. I am adding a trend series to WeightTracker. It is drawn as a chart overlay rather than as a fourth series, so the legend keeps exactly the plan's three series. The trend's name goes at the top right, and it is drawn dashed, after the series. The trend starts from weights before the start date. CurrentFields gains a trend end date. That date is empty when the trend is moving away from the target.

The view needs a fourth read-only field with its own id. That means tightening the form into rows of 19 pixels so four rows fit under the chart. Field also has to find the new edit by its id. In the GUI test with a year of weights, I will pin down two things. First, the trend has more than 100 points. Second, the trend end field is not empty, since that weight falls about 0.04 kg a day towards the 75 kg target.